When a save fails because another program modified the record after editing began, the error message tells the user to refresh and then edit again. The form stays in edit mode with the user's input kept, so the advice should tell them to cancel before editing again.

In the conflict case, another copy updates XMMC in KJJHSB while this form is editing. DatasetPost then refuses the save and shows "保存失败：该记录已被其他程序修改，请刷新后重新修改". After that the dataset is still in edit mode, edt_ZTC2 still holds the user's text, and the stored row keeps the other program's name with ZTC2 empty. A "refresh" step probably does not fit an edit that is still pending. What the user actually has to do is cancel the edit, which drops their change and reloads the other program's data, and then edit again. So the message should say 请取消后重新修改.

The change is only to the wording. The save must still be refused, with the same state kept. The message text is probably set somewhere in the form's save or error-handling code, and that string needs to change there, along with any other place that uses the same text. The test should pin the exact new dialog text. It should also keep checking three things: the form is still editing, the typed value is kept, and the database row is untouched.